The container-import tests get their signer certificate spec and fixtures from a header that is named and organised around REST tests. Import tests have nothing to do with REST, so they should not depend on that setup. The certificate-store and signer helpers should be reachable under a neutral, store-oriented name. This keeps the test suites decoupled and the helpers reusable across suites.

Right now this container-import test includes RestFixture.h and builds its certificates with RestPki::signerSpec, passing the spec to issue together with a key and two null pointers. The certificates it issues are self-standing ones written into containers. The REST PKI object plays no part beyond providing that static spec factory. The same pattern appears in the profile, message-signing and dialog tests. Those tests also construct a RestPki, then pass it to makeSigner, call issueSigner or compare against pki.root. Because the helpers live under a REST name, unrelated suites are coupled to REST infrastructure.

I'll switch the include to StoreFixture.h and replace RestPki::signerSpec with a free containerSignerSpec that keeps the same optional common-name argument. The calls here then carry the same arguments as before, with only the spec factory replaced. I'm not changing the bodies of these tests.

The other suites move to TestPki::trustedRoot() and issueFor(key, spec, pki.root). Their root comparisons become pki.root->cert, and the dialog test's expected issuer text becomes "Test Root CA" instead of "Rest Test Root".

The existing assertions are what should pin this down. They check that certificates land in MY by key size, and that an already-present certificate keeps its property. I still need to check whether anything else includes RestFixture.h before deciding if that header can go away.